The request path that sends pre-encoded request bytes still decodes every answer into a full QCborMap, even though callers only want the "result". On top of that, every call asks the socket whether the peer has closed, which costs a system call per request. In bursts of small calls both costs add up. The bytes-based call should hand back its answer so the result can be read in place, without building a map. Calls made right after a result should also skip the idle-close check.

Today `SqlConnection::call(const RequestBytes&, …)` goes through `run`. `run` takes a `std::function` returning `QCborMap`, and the transports' `exchangeEncoded` and `receive` decode every frame into a map. So the encoded-request path builds a map it never needed. I'll make `exchangeEncoded` return `MessageView` in the `Transport` interface and in the TCP and HTTP transports. I'll turn `run` into a template over the answer type, so the map path and the view path share one body: opening, numbering, the callback handling and the failure mapping. The map-based `exchange` can still use `receive` and call `.toMap()` on its result. `errorMessage` and a `resultOf` helper get overloads for both types so the template body stays identical. `takePart` has to take a view too.

For the peer check, `run` calls `m_transport->peerClosed()` before every send, while connected. I'll keep a `steady_clock` time point, `m_resultAt`, for when the last result arrived. Within a short window after it, 25 ms, I skip the check. The server closes the connection after an error answer, when idle, or when stopping. An error answer is not a result. Idle cannot happen within a few milliseconds. A stop could just as well land right after the check anyway. `m_resultAt` has to be reset at the start of each call, so a failed call never counts as "just answered". It must also be cleared in `closeLocked`, so a reopened connection is checked.

Tests should pin down three things. The result read from the view must match what the map path returns. Error answers must still raise `ERemoteError` with the message. After an error or a close, the next call must probe the peer again and reopen.